When the camera stops sending pictures during a recording, the preview comes back but the user is told the recording failed at the frame size or because of its content. That reads as an encoder or compression fault, when in fact the camera went quiet or reported an error itself. The message should name the camera as the cause and say that the part recorded up to that point is kept. A failure caused by the file, such as a full disk, should still be reported with its own cause. A lost device that does not come back should keep today's messages.

Today DeviceLostRecovery in CFrameTick reads failureCause() before the teardown. If the preview graph rebuilds at the camera size, it ends the aborted recording with RecordFileFailed(cause) when the cause is set. Otherwise it uses RecordFailed(frameWidth), which becomes messages like kRecordFailedSize800 or kRecordFailedContent. That last branch catches every loss that is not the file's, so a camera that simply stopped gets reported as a compression problem. The recording test where the camera drops out after about a second expects kRecordFailedContent, which is exactly the misleading message.

The frame source needs a way to say that the loss was the camera's own. That covers no frame within the wait, or an error the camera element reported. I'll add a virtual cameraStopped() next to failureCause() on the frame source interface, defaulting to false, and have the GStreamer graph return its own flag. Recovery must read it before Teardown(), the same way it reads fileCause, because the teardown resets the state. When the rebuild succeeds, the order of preference is the file's cause first, then the camera's silence, then the old width-based message for an error further down the pipeline, most likely the encoder. The file cause has to win: a full disk can stop the pipeline, and the camera may go quiet afterwards, but the real cause is the disk. When the rebuild fails, nothing changes: kDeviceLost plus kRecordDeviceLost, or the file message. In that case the camera really is gone.

I could have folded the camera case into failureCause() as a text, but that would send it through RecordFileFailed and blame the file. A separate boolean keeps the three causes distinct. The new message text kRecordCameraStopped goes with the other record messages. It says the capture stops and the recording up to that moment is kept.

In the frame tick tests, the fake source gets a stopped field. Its cameraStopped() returns lost_ && stopped, so it only counts while a loss is pending and clears on teardown just as lost_ does. RecoveryCase gains a cameraStopped member defaulting to false, and the test copies it into source_.stopped. That leaves existing rows unchanged. New rows should cover several cases. Recording, the camera stopped, and the rebuild succeeds at 800x600: the only notice is kRecordCameraStopped. Not recording with the camera stopped: no notice. Recording where the rebuild fails: still kDeviceLost and kRecordDeviceLost. Both a file cause and a stop: the file message alone. I'll also reformat the Values list so the longer rows stay readable.

Elsewhere, the camera-lost recording test should now expect kRecordCameraStopped. The hanging-camera test should assert graph.cameraStopped() alongside deviceLost(). The motion-file date test with a lost graph probably exercises the same path and needs a look to make sure its ending is unaffected.